The simulated host lists a folder's entries in whatever order the Linux file system hands them out, which is effectively unsorted. The real host lists them the way Windows or macOS does, so a plug-in module that quietly depends on a particular listing order can pass here and break in the field, or the other way round. Listing order should become a host setting. It should be able to match Windows' sorted order, which compares names case-insensitively by their upper-case form. It should also offer a reversed order and a seeded, reproducible random order, so that order dependence gets caught.

Today DirIterator holds an open DIR* from opendir. Each Next call pulls the next readdir entry, skips "." and "..", stats the entry and returns it. When readdir runs dry, CloseDir releases the handle. The order callers see is therefore exactly the file system's own order. No option changes it, and on Linux that order is neither sorted nor stable in any useful sense. A module that expects Windows ordering gets no warning from us.

Any reordering needs the whole listing up front, so streaming from readdir has to go. I'll read every name once in Init into a vector, order the vector, and have Next walk it by index while still stat-ing each name as it is reached. With that, the DIR* member, CloseDir and the <dirent.h> include in the header all go away, and the destructor becomes default. The ordering itself goes into a free function, OrderNames, so it can be called and checked on its own. The choice of order belongs to the host rather than the iterator: Init takes a DirOrder and an optional std::mt19937*. I'm defaulting these to kNative and null so existing callers compile and behave as before. The host side needs an EffectiveDirOrder that falls back to sorted when the operating system is Windows and native otherwise, plus options to set an explicit order and a seed. The call sites that reach Init still need a look to make sure they pass these through.

For sorting, I compare by the upper-cased form byte-wise. That puts '_' after the letters, as Windows does. When two names have the same upper-case form, such as "A_one" and "a_One", I break the tie by raw bytes so the result is deterministic and is a strict weak ordering. I use std::toupper on the value cast to unsigned char so that high bytes don't cause undefined behaviour. Reverse is simply the sorted order flipped. Shuffle draws from the host's generator and leaves the names untouched if no generator is supplied. Because the generator persists across listings, each listing shuffles differently, and reseeding reproduces the same sequence. An empty or unreadable folder still yields nothing, since ReadNames returns an empty vector in both cases.

One behavioural difference is that the names are now a snapshot taken at Init. Entries created or removed during iteration won't show up, and a removed entry will fail its stat and report no info. I think that is acceptable and consistent with what the header comment promises.

The tests should pin several things. With the operating system set to Windows, a folder containing "b_two", "A_one", "a_One", "C_three", "_under", "10", "9" and some "packN" files should list "10", "9", "A_one", "a_One", "b_two", "C_three" first and end with "_under". Reverse order should be exactly the Windows order backwards. Native order on Unix should be a permutation of the Windows order without being equal to it. Under shuffle with a fixed seed, two consecutive listings should differ, and reseeding to the same value should reproduce the first listing.